Undo currently trusts its snapshot completely. If the snapshot refers to records it does not actually contain, restoring it can leave the open work broken. Undo should leave the current work exactly as it was in that case, and the same undo should still be repeatable.

As documented today, RestoreUndo puts a copy of the snapshot in whole. It then rebuilds the surname index and trees, brings the current-record numbers back in range, redraws the pedigree and disables the undo commands. It does nothing only when there is no snapshot. Nothing in that contract covers a snapshot whose references point at records it does not hold. Because the copy goes straight over the live work, a bad snapshot is probably already in place before anything notices the problem, and the work cannot be recovered.

I want to change the order of operations. I will check the snapshot first and swap it in as a whole, then take a fresh copy as the new snapshot so the undo can be repeated. If the check fails, the live work is never touched. Checking after copying would be worse, because by then the original work would already be overwritten.

The header comment needs updating to match this contract, and the implementation has to follow it. Tests should pin down two things. First, a snapshot naming a missing record leaves the data and current-record numbers unchanged. Second, two undos in a row give the same result.